When the text tool uses a very large font, or text with many lines, on a small frame, drawing the block is slow. Every line gets rendered even when most of it falls outside the picture. Only the part that lands on the frame should be drawn, so the tool stays responsive at its largest sizes.

Right now DrawTextBlock asks text_block_.Mask for the whole block, using only the font and the text. RenderTextBlock then calls RenderTextMask on every line, and only after that is the mask stamped onto the pair of bitmaps, which clips it to the picture. With a huge point size and several lines, most of that rasterising is wasted. The cache also keys only on font and text, so it cannot tell a partial mask from a full one. Clipping at the stamp stage is too late. I will pass the range of block rows that covers the picture into Mask, and from there into RenderTextBlock. That range runs from minus the block's top to the picture height minus that top. I get the top from TextBlockRect with an empty size, before the mask exists.

Lines outside the range are skipped, but they still count toward the width through MeasureText, and each still takes its line-height slot. That way the block's size and the DrawRect stay the same as before. The cache keeps the row range it drew. It reuses the mask only when the new range sits inside the old one, and redraws otherwise, for example when the anchor moves. A test should check that a partial render has the same width and height as the full one, that only the requested line has ink, and that its rows match the full render pixel for pixel.